Measuring a long file in parallel today still decodes the whole file through one reader, read ahead chunk after chunk within a fixed memory budget, while the other cores only measure what that single reader hands them. Decoding is usually the slow part, so the extra cores mostly wait. Each core should read and decode its own region of the file. Results must stay those of the single pass to within a few thousandths of a LU, with the true peak identical. Memory must stay bounded on files of any length, and a file that changes mid-measure must fail, not mix contents.

Right now measureStream takes one ReadSamples and walks the stream in order, reading every sample exactly once. Chunk length is picked so that the buffers of two threads plus two being read fit a 32 MB read-ahead. Each chunk gets a fresh meter that is first fed the 400 ms before the chunk, one full gating block. Block energies are pulled out after every 100 ms step, and the meter is then dropped. That scheme keeps memory flat and matches the single pass almost exactly, to within 1.0e-4. But all decoding goes through a single thread, so the parallelism only pays off when decoding is cheap.

To let chunks read side by side, each one needs a reader of its own. So measureStream should take something that opens a reader on demand instead of taking one reader. In the analysis thread that means reopening the file per chunk through CheckedReader. The reopened file must match the first open on channels, length, rate and bits per sample, and if it doesn't, the open comes back empty and the whole measurement fails. Since chunks now run their own read loops on pool threads, ShouldStop gets called from those threads too, and the header has to say so.

I also want to stop copying block energies out of the meter by hand. I'd rather keep each chunk's libebur128 state alive to the end and let ebur128_loudness_global_multiple do the gating. For that to work, each state must hold exactly the blocks the chunk owns. The library completes its first block once 400 ms are in and then one every 100 ms. So if the lead-in is 300 ms and chunks start on the 100 ms grid, the first block ends 100 ms into the chunk and the last one at its end. Every block of the single pass then lands in exactly one state.

This has two costs. First, each K-weighting filter starts from rest only 300 ms early, so the first block a chunk owns differs slightly, mostly at low frequencies. The test tolerance has to widen to 0.005, which is still well under what a lost or doubled block would do to the transients. Second, the states can be large, depending on the format, and must survive until the end. So instead of a read-ahead budget, I'll bound the number of chunks, to about two per thread and at most 2 × min(threads, 16). The point is to keep the count small even for a ten-hour stream. Chunk lengths stay multiples of 100 ms and at least 50 steps long. Very wide formats, such as 64 channels at 384 kHz, fall back to a single pass because even two states wouldn't fit. Within a chunk, reads go in pieces no longer than one second of audio, so the sample buffer stays small.

For edge cases: with one thread the stream should still be read piece by piece. Very low rates still refuse to split because of the true-peak lead-in. The true peak is still taken only from calls on the chunk's own frames, and the interpolator's memory is far shorter than 300 ms. When a read fails, an open fails, or a stop is requested, every other chunk should finish at most the piece it had started.

The tests need to check several things. The plan tests should cover the step grid, the 300 ms lead-in, the chunk-count bounds and the piece length. The stream test should check that readers open once per chunk, that the sorted reads cover the stream with no gaps, and that the total read equals the stream plus one lead-in for each chunk after the first. The failure test should add a failed open and cap the number of reads at 3 + threads − 1. The boundary transient test should use a 400 ms block offset of its own instead of the lead-in.